Keyboard and screen-reader users get poor feedback when focus lands on a list in our dialogs, including the volume list in the backup dialog. Focusing a list should also make its current line clear and announced, and every dialog list should behave the same way.

The backup dialog's constructor creates ListBox1 as a plain QListWidget with single selection and the accessible name "Laufwerke". A bare QListWidget does not reliably make its current entry known when it takes focus, so a screen reader probably announces only the list. The other dialogs (week list, colours, new class, search, subject list and the NeueListe helper) build the same kind of plain list. Fixing each one with its own event filter would repeat the same code many times. So I am adding one shared list class under dialogs that handles focus, and using it everywhere a dialog creates a list.

Here that means including the new header and constructing ListBox1 as the new class. The object name, selection mode and accessible name stay as they are. TBedienListe in the subject list will derive from the new class so it keeps its user-input tracking. In the search dialog I will set focus before the current row, so the list is announced first and then its line. Empty lists, and lists filled only after they gain focus, need a look. A test should check that focusing ListBox1 gives a current, announced entry and that selection behaviour is unchanged.